A forward-only recordset waits until the engine has sent the whole result and a full copy of it is held before the first row can be read. For large results this costs memory and time. Callers that read forward once should be able to open with adAsyncFetch and take rows as they arrive, with RecordCount reporting -1 until the last row is in.

Today the rows interface only exposes a finished result. Each reader (SqliteRows, PostgresRows, DriverRows) fills m_rowCount before the recordset opens, and the only hint it gets back is passed(). A streaming reader needs two more things: a way for the recordset to learn that more rows may still come, and a way to ask for the next rows. I want both on the base class, with defaults that keep current behaviour. m_complete starts true and fetchMore returns false, so DriverRows needs no change and the engine readers opt in only when streamed is set.

On the recordset side, MoveNext calls fetchMore once the position reaches the known count. RecordCount returns -1 while complete() is false. DetachConnection must refuse while rows are still arriving, because the connection is still busy with them. Tests should cover several things. A streamed read must give the same values as the driver. The count must stay -1 until the end, detaching must fail mid-stream, and a read abandoned early must leave the connection free for other queries.